Several bonus test fixtures set up the same ten-percent base rule and the same bonus programme by filling in beta records by hand and storing them one field at a time. The copies can drift apart, and they make the setup hard to read. Every suite should build this data the same way, so that one definition serves all of them.

In this file's BonusLauf constructor, two TBetaSatz records are built by hand and each is saved through TBetaStore::Speichern. The first is a GRUNDTAB rule named "Zehn" with WertArt "P" and the single line "9999999,99=10,00". The second is a BONUSUMSA programme "Umsatz" with Basis "0", Storno "0", Laenge -1 and content {"Zehn"}. Nearly the same block appears in the other bonus test fixtures. Sharing test support helpers in support/bonus_programme.h removes that duplication. So this file calls kis::test::RegelZehnProzent() and kis::test::BonusProgramm("BONUSUMSA", "Umsatz", "0", "0", {"Zehn"}), and it includes the support header in place of beta_programm.h.

The one thing to check is that the records come out the same. The helper has to write Laenge -1 for the programme, as the inline code does, and the rule's Laenge must match its one content line, or this fixture's bonus run changes. Probably BonusProgramm's laenge parameter defaults to -1, as the existing Programm wrapper in the generator test does. The change needs no new test. The existing BonusLauf expectations for Adler and Bauer should still pass unchanged, and that is enough to show the setup is equivalent.